Some test files in the search-index suite produce compiler warnings about an ambiguous "else" wherever a googletest expectation is the lone, unbraced body of an "if". The warnings clutter the build and may stop it where warnings count as errors. The tests should compile warning-free while checking exactly what they check now.

In ShardsStayUnderTheLimitAndHoldEveryCardAndWord, two conditional checks have a bare EXPECT as the body of an "if". One is the size check, EXPECT_LE of inhoud.size() + 2 against limiet, which is skipped for the "inhoud" table of contents unless the limit is ZoekDeelLimiet. The other is the EXPECT_EQ that the "kaarten" list holds 9 entries. As far as I know, googletest's EXPECT macros expand to their own if/else. Nesting one unbraced under our "if" is what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning fires, and probably breaks builds that use -Werror.

The fix is to give each such "if" an explicit braced block. I prefer this to disabling the warning, because that would hide real dangling-else mistakes elsewhere. Rewriting the conditions as part of the assertion would change how failures read. The conditions, operands and streamed messages stay the same, so no assertion changes meaning. The same pattern appears in the Windows-1252 folding test and in the ZoekVoorbeeld tests, and I brace those too. Other unbraced "if" + EXPECT sites in the test tree still need a look. No new test is needed; the check is that the suite builds without this warning and still passes.